The web console is meant to show, change and save the windows' settings, but the main window's settings exist only as two long hand-kept lists in its load and save code. The page has nothing to list them from, and each new key has to be added in two places that already differ in spelling and order. Each main-window setting should be described once, with its key, its default and its meaning, so that the window and the web page work from the same description. The settings file must keep the same keys, defaults and values as today.

Today `MainWindow::loadSettings` reads roughly eighty keys through three small lambdas (text, check, option), each giving a control, a key and a default. It reads LEFT and TOP in the middle of the list to place the window. `SaveData` opens an `IniFile::Save` so everything lands in one replacement of the file. It then writes the same keys again from a second hand-written list. Two entries are special: the STAYCON boxes are written from `station.dtmf->operatorStayCon(n)` while a DTMF handler exists, because running nets hold the boxes cleared. CONNECTSTATION1 and CONNECTSTATION2 are upper-cased before they are written.

The two lists already drift apart. Load spells HOURON1b and MINSON1b with a lowercase b, and save writes HOURON1B. TOGGLETEXT sits in a different place in each list. Nothing outside the window can enumerate them, so the web settings page has no way to learn which keys the main window has, what they default to, or what they mean. The message box and greeting windows are moving to a per-window `settingTable()` walked by `SettingTables::load` and `SettingTables::save`. The main window should do the same, so the page, the loader and the saver all read one table.

I considered keeping the lambdas and adding a separate description list for the web page. That would make three lists instead of two, and drift is the problem. So `loadSettings` becomes one `SettingTables::load` call. `SaveData` becomes one `SettingTables::save` call. The table has to carry every key and default the old load code gave, including the odd ones: CWCALLSIGN's single space, the `*1*` and `*0*` auto-connect texts, and the INFOQUATER spelling. I keep it to one key per setting. The mixed-case HOURON1b and HOURON1B pair only worked if `IniFile` lookups ignore case. That still needs a check before I settle on one spelling, or existing files would lose those values.

The STAYCON rule is window-specific, so I pass it as an override callback rather than teach the table about nets. When `station.dtmf` is set and the key is STAYCON1 or STAYCON2, it returns `Convert::checkToText` of the operator's value. Otherwise it returns nullopt and the table writes the box as before. Without a DTMF handler the old code also wrote the box value, so behaviour is unchanged. The upper-casing of CONNECTSTATION1 and CONNECTSTATION2 must not be lost. The table entry or its kind has to carry it, and I need to confirm that `SettingTables::save` supports it. Otherwise it too belongs in the override.

The window position stays an explicit `moveToTwips` after the table load, with the same 300 defaults, as the message box window still does. LEFT and TOP probably go in the table as window-left and window-top entries so that saving still writes them. The save must still be a single replacement of the file, which I expect `SettingTables::save` to open itself. The main window's `settingTable()` needs declaring in its header, and every key needs a label and meaning worth showing on the page.

Tests should pin down three things. Every key of the main window's table appears once on the web page, in its group. Loading a file and saving it without changes leaves its lines unchanged. Saving while nets hold STAYCON cleared still writes the operator's value. A connect-station entry typed in lower case should be written upper case.